Fitting a Laplacian eigenmap on wide, sparse embeddings (tens of thousands of axes with only a few active per row) is slower than it needs to be when building the neighbour graph. The pair counting should be fast for both dense and sparse inputs, and the fitted result must not depend on how the overlaps are counted. Degrees, eigenvalues and coordinates should match bit for bit.

Neighbour queues are filled from Jaccard similarities over each item's active-axis set, using `intersection_size` and `jaccard_from_counts`. I plan to count overlaps in one of two ways, chosen by estimated work. An inverted index from axis to the items active on it visits only pairs that share an axis, which suits sparse data. Bit rows with AND plus popcount cost one step per 64 axes per pair, which suits dense data. I pick between them by comparing the summed per-axis m(m−1)/2 against n(n−1)/2 times the word count. I could have kept a single strategy, but neither one handles both regimes well. The popcount kernel gets GCC `target_clones` for x86-64-v3 on x86-64 Linux, so it can use POPCNT there. Both clones count exactly.

This choice is only safe if the result is identical either way. Both paths must give exactly the merge's |A∩B|. The kept set of a bounded queue must not depend on push order. Zero similarities are never offered. The test should pin this down with the same active sets laid out two ways. One layout puts them on 40 axes, where the dense path should win. The other spreads them over 40 000 axes at stride 1000, where the sparse path should win. The test then requires `same_bits` equality of degrees, the first three eigenvalues and every coordinate. It also needs edge cases: empty sets, and n of zero, where `n - 1` in the work estimate would underflow. The surrounding code should be checked for how small n is handled.